When the library is unloaded from a process that keeps running (on Windows, FreeLibrary under the loader lock), a thread of ours whose body has already returned may still be running library code on its way out. That code can be unmapped beneath it and crash the host. Several owners also join or detach threads in ways that can hang or race during such an unload. Every thread should be fully out of our code before the unload finishes, without the unload ever hanging.

Today QvReleaseFinishedThread joins where threads can end; otherwise it only gives the thread a moment to leave our code. That moment is a guess. After the body returns, the thread still passes through the thread library's exit code, which is ours too. Other owners are worse off. The apartment thread joins or detaches directly, the IO loop detaches, the event pump's Stop joins, and the VEZOVO destructor joins every sender, which waits for ever under the loader lock. Joining cannot work, and sleeping is racy. So each thread body needs a last step that, during an unload, ends the thread in the system's thread exit. It then leaks whatever the body still owns, which the unload gives up anyway. Owners need a detach that first waits, bounded, until that step has happened.

Some edge cases matter. The pump's Stop may run on the event thread itself, so the wait must never be for the calling thread. At process exit QvOtherThreadsEnded means the threads are already gone. A hung VEZOVO sender must only be waited for up to a bound. Stop now waits on fWake for fRunning as well, so notify_one must become notify_all. The non-Windows side just needs a no-op last step and a plain detach. A test should unload while threads finish or hang, and check that nothing crashes and that the unload returns.